Screen fades drawn by ScreenEffecter can vanish on back ends that cull back faces. The plain-colour state used for the fade rectangle is one-sided, and the rectangle's triangles currently face away from the viewer. Fades should stay visible on every back end, whatever its culling.

RenderRect builds the fade rectangle from corners a, b, c and d and submits two triangles, a-b-c and a-c-d, through Transformer::RenderUnClippedTri. With the engine's screen-space convention, that order winds both triangles away from the viewer. The plain-colour state is one-sided, so a back end that honours back-face culling discards the whole fade. I could make that state two-sided or switch culling off for this draw. But the quad is always flat, in screen space and facing the camera, so the cleaner fix is to wind it the way the engine expects: a-d-c and a-c-b. That covers the same area with a consistent orientation. The colours and the zero UVs are identical at every vertex, so reordering changes nothing else.

The test should check each of the two emitted triangles separately. It converts their positions to pixels and checks that the signed area has the sign the engine's back-face test treats as front-facing, which is negative in the test's cross-product form. That way a regression in either triangle is caught, and the existing checks on the corner positions still hold.